When the overview and other counting formats count a capture on several threads, they cannot split the work exactly once more extended CAN identifiers appear than get rows of their own. Today the parts give up in that case and the whole capture is counted again on one thread. Counting in parts should give exactly the single-thread result without that second pass, including when a time selection changes which identifiers get rows.

Right now each part counts its share of identifiers, and `countNewExtended` increments a shared `extendedRows` counter. Once that passes `kMostExtendedIdentifiers`, or an entry is refused, it sets `givenUp`, and the capture is counted again on one thread. The trouble is that which extended identifiers get rows depends on the order of the whole capture, and no part sees all of it. So I will let the thread that reads the records note the extended identifiers. Once more arrive than get rows, that set is fixed and published through `extendedRowsKnown`, a release/acquire flag, together with a read-only `IdentifierTable`. Parts look up that table with a new `holdsIdentifier` that does not change it. Frames of the further identifiers count together in capture order, so they all go to part 0. A part's own table gets no bound, since its rows are its share of the reader's set.

`canTraceRow` currently looks the entry up again with the `kMostExtendedIdentifiers` bound, which would now be wrong. So `countCanFrame` will return the row it counted in, and the trace compares that row against `furtherExtendedCan`. I still need to check how the reader handles records outside the selection. The test should add a case past the limit with `from` set to 5,000,000, where the rows go to other identifiers than without it. It should assert that `notSelected` is non-zero only in that case and that 2 and 3 workers match one.